When a paste holding many questions is parsed, the user learns only how many questions were added. Paragraphs that end up in no question, such as answer keys or trailing notes, disappear without notice. The message should also say how many paragraphs were left out and what they were, so users can check that nothing they needed was lost.

Today SParseResult carries only ok, made and changed, and the message after a parse only knows the count of questions added. The many-questions parser drops some paragraphs without saying so: the lines after a question's last answer, an answer key, and text in front that a header empties or that no question takes. I give the result a leftOut count and a leftOutWhat list of short descriptions, in paste order and each once. I also declare DescribeParse here, which turns the result into the user's message. Putting the wording next to the result, instead of building it in the view's message code, lets a unit test pin down the exact text. The view still needs fields to carry this from the parse to its message.

The parser side tracks what became of each paragraph. A non-blank paragraph that is neither in a question nor left out should make the parse fail, so nothing can be silently lost. For the wording, singular and plural apply both to questions and to paragraphs, no left-out clause appears when leftOut is 0, and the list is joined by ", ". The header comment mentions lines joined by "\r\n", which the callers may still need to check. Tests should cover a trailing explanation plus an answer key, text before a header, numbered instructions next to an answer key, and a clean paste with nothing left out. One more test should compare the exact sentence for 18 questions added and 14 paragraphs left out.